The program now runs catch trials to judge how reliable a measurement is, but their settings (whether catch trials run, the blind-spot rate, the false-positive and false-negative limits, and the minimum number of catches) are not part of the settings file. They can't be saved, reloaded or edited by hand like every other setting. Each setting should appear in the written settings file with a sensible default and read back. The existing layout and the Account section at the end must stay as they are, and documents must not change.

The settings file writer produces a fixed layout: one comment line per group, that group's keys with their default values, then a blank line before the next group. The groups come in the order given by SettingsGroups(). The tests pin this down exactly through kDefaultFileLines and a count of 120 lines, and they check that same count in several places: the CRLF count, the line count after writing twice over a short file, after save, after a save-and-load round trip, and before a read replaces the lines. Today there are six groups, ending with CFlash and Account.

The catch-trial settings need a home in that table. I'm adding a "// Reliability Parameter" group with five keys: icatch (Int), fcatchbs, fcatchfp and fcatchfn (Flt), and icatchmin (Int). Its defaults are 1, 0.11, 0.05, 0.04 and 12. It goes after CFlash and before Account, so the account data stays at the tail of the file as before. Because the writer walks the group table, the new section should appear without any special code in the settings file itself. It adds the comment, five key lines and a blank line, which takes the count from 120 to 127. The float defaults have to format exactly as "0.11", "0.05" and "0.04" to match the expected lines, and I should confirm the writer's float formatting produces those strings.

The harder question is the document file. Its parameter block is also driven by the group table. If the new keys flowed into it, every saved document would change shape and version-103 readers would lose compatibility. The catch data itself already travels in a separate tagged block after the raw record. So I'm marking each group with an inDocument flag and setting it false only for the reliability group. The document encoder and the random round-trip property test have to skip such groups. An alternative would be a second, separate settings table, but that would duplicate the key-type and field machinery that ParamKeys already gives every group.

Other places that count keys move too. There are now seven groups, the sizes list gains a 5, and AllKeys() and the uniqueness check go from 109 to 114. The five keys also need to join the acquisition category list. Reading an older settings file that lacks these keys should leave the CParam defaults in place. That is probably how missing keys behave today, but it still needs a look.

For tests in this file, the exact default file must include the new section in the right place with the right values. The count of 127 must hold for lines, for LF terminators, and after the write, read, round-trip and save paths. The key-table tests should pin the group order, the sizes, and the rule that only the reliability group is kept out of the document.